Each Xml object test file carries its own private copies of the same small helpers. These turn a UTF-8 literal into an XString, read a node's tag, read the whole GetXml output, load a document, and describe where a search landed. The copies are identical or nearly so, and they have already started to drift in name and shape. The shared test support header already exists, and the tests should draw these helpers from it so that there is one definition of each. Fixing a helper or adding one should not mean editing every test file. The tests' behaviour must stay exactly as it is.

This test file defines x, tagOf, xmlOf and load in its own anonymous namespace. The search, navigation and content test files each hold near-duplicates of the same helpers, and some also have a where helper that formats "tag=content" or "none". Meanwhile the Xml test support header already provides some helpers in the quorvel::test namespace. By the calls that get added there, it has x, tagOf, contentOf and attributesOf, and it also has a loaded helper that returns null when parsing fails. So the duplication is plain: the same XString-from-UTF-8 function is written once per file.

My plan is to move the helpers that are still missing into the support header, delete the local copies, and have each test file include the header and pull the names in with a using-directive for quorvel::test. The header needs load, which asserts that the text parses, and where. It also needs the whole-document helper. I'm naming that documentOf rather than keeping xmlOf, because it returns the full GetXml text with the declaration, and the name should say so. In this file every xmlOf call becomes documentOf, and the expected strings stay exactly the same. I could have turned each local helper into a thin wrapper over the header instead, but that keeps the duplication in another form, so I'm removing them outright.

The header copy of where can be built from tagOf and contentOf instead of calling get_Tag and get_Content directly. It still returns "none" for a null pointer, which matches the local versions. The header's load calls EXPECT_TRUE, so the header now has to include gtest itself instead of relying on every includer to have done so first. The header keeps both load and loaded, and each gets a comment, because they differ in intent. load is for fixtures that must parse, while loaded lets a test check for a failed parse through a null result.

There are some edge cases with name lookup. The helpers were in each file's anonymous namespace inside quorvel, and now they come through a using-directive. A test file that keeps its own function with the same name as a header helper would quietly hide the header helper and use its own copy. One content test file defines a local text(const XString&). That does not clash, because the header doesn't define text. The demo program also defines a text function, but it doesn't include the test header, so the two stay separate. Still, I should go through each file for leftover local helpers that now shadow or collide with header names.

No new tests are needed, because this is a refactor. The existing suites should compile and pass unchanged. The FreshObjectStandsOnUnnamedRoot, EncodingStandaloneAndDocType and CopyTakesTagContentAttributesOnly assertions, including their exact CRLF and indentation in the expected output, confirm that documentOf returns the same text xmlOf did.